The section-query tests build their own tiny database by hand: a temporary folder, a connection opened with create-if-missing, and hand-written Types and Goods tables with only the columns the test needs. That schema is not the program's real one and can quietly drift from it, so the queries may pass here and fail on a real shop file. Several other test suites repeat the same setup. I want these tests to run against a database of the program's actual structure, with the same catalogue data as now, set up the way the other suites set theirs up.

Today SetUp asserts that a QTemporaryDir is valid and opens sql::Connection on "shop.db" in CreateIfMissing mode. It then creates a Types table (idtype, name, prnt) and a Goods table (idgoods, name, idtype) by hand and fills them with raw insert statements. The data is deliberate: Бакалея > Крупы > Рис, a top-level Напитки whose prnt is null, a nameless subsection under it, and five articles. One of the articles has no section and one points at section 99, which does not exist. Because the tables are written out in the test, the queries are checked against a schema the test made up, not against the real one.

Other suites are moving to a shared fixture that provides a fresh database of the current structure and a connection to it. I will use the same fixture here rather than calling the database creator myself in this file, since that would repeat the dir, path and open steps the fixture already handles. Sections go in through the fixture's generic column/value insert. Articles go in through its article helper, so the test sets only idgoods, idtype and the article's text, and the rest of the real Goods row is filled in for it. In that helper the text field is mark, not name. I need to check that this is the column the section queries read for an article's name, or the lookups will come back different.

The nulls have to stay real nulls. Напитки's prnt, the subsection's name and the idtype of the article without a section are passed as an empty QVariant, not as 0 or an empty string, because the queries treat null and 0 differently. The parent value 0 for Бакалея stays an explicit 0. The db member is now initialised from the fixture's connection, so it must be declared after testDb. Class members are built in declaration order, and reversing them would read a connection that does not exist yet.

No test bodies need to change. SingleLookups and the rest should pass exactly as before with the same ids and names, and that is the check that moving to the real schema kept the behaviour. The missing-section article (idtype 99) and the null-section article still need to be covered, so that lookups on them behave the same on the full schema.